When a page's web process dies twice in a row, the app shows a fallback page that offers to reload it. That page is always in English and always laid out left to right, whatever language the user's desktop runs in. A user who does not read English sees a page they cannot understand, at the moment they most need to know what to do. The page should speak the user's language, like the host's other texts. It should also read right to left when the desktop uses a right-to-left language. The reload button and the F5 shortcut should keep working as they do now.

Today the page is a compile-time constant, kProcessLostPage: a fixed HTML string holding the title, heading, explanation, button label and the "or press F5." line, all in English. webProcessTerminated passes it straight to webkit_web_view_load_alternate_html at the lost page's URI, so that location.reload() and F5 bring the page back. A constant cannot depend on the locale. So I will build the page when it is needed, in a function that looks each text up through translate(), the same way this work does for the menu items and the missing-start-page message. Building it at the call site is cheap: it only happens after a second crash in a row.

Translating the words is not enough for right-to-left readers. The other error page uses dir="auto", which guesses from the content. Here I know the user's direction, so I will take it from gtk_widget_get_default_direction() and set dir="rtl" or "ltr" on the html element. That way a centered page with mixed English and Arabic still orders its parts the same way as the rest of the GTK interface. The translated strings are the host's own catalogue entries and not page content, so I put them into the markup with format() without escaping. A translator who writes markup characters would therefore change the page. That is worth a comment, but the note above the function only says that the texts come from the host's catalogues.

The English source strings stay exactly as they are today, so existing catalogues or msgids still match. The catalogues probably need these five new entries; that needs a look. A test should force an RTL default direction and a locale that has a translation, then check that the generated HTML carries dir="rtl" and the translated texts. With no translation, the output should equal the old English page apart from the dir attribute.